A layer's setVisible gives no result, so callers cannot tell when the chart engine refuses to show or hide a layer, for example while it is busy loading. They go on believing the layer changed. The layer interface should report whether the switch was taken. The simulated scene should be able to refuse switches, so tests can exercise that path.

ILayer::setVisible returns void today. Every simulated layer in this file, SimGeometryEditLayer, SimMarkersLayer and SimSARLayer, just calls m_scene.changeLayerDrawing to set drawing.visible. Nothing reports back, so a caller cannot react to an engine that ignores the request. I am changing the pure virtual to return bool, with false meaning the engine refused. Because it is a pure virtual override, every implementer has to change together: these three layers, plus the observation, grounding-check, logbook, event-marks, navmarine-targets and rendezvous layers, SimLayer, and the test doubles PlainLayer and SlowHidingLayer. SlowHidingLayer should pass through the wrapped layer's result rather than invent one.

For now only SimLayer, the module's drawing layer, checks a new scene switch under the scene mutex. When refused, it returns false before touching the drawing, the journal entry or the redraw. The other sim layers always return true, since they draw the engine's own content and nothing makes them refuse yet. A test should pin down that a refused switch returns false and leaves the layer's visibility unchanged. It should also check that switches succeed again once refusal is cleared.